The pixel-buffer tests check parameter refusal and the "one fallible call per operation" rule in two separate tests. As a result, nobody verifies that a call with bad parameters still makes its single fallible call first, so that an injected failure stops it too. The file also keeps its own coordinate-fill helper instead of the shared test pattern, and it spends a whole test on world statistics that the view-lifetime test could cover. I want the fallible-call rule checked on both good and bad paths, and the suite folded together without losing any check.

Right now the file fills buffers with its own FillCoordinates, which writes a pixel derived from local x and y. Coord rebuilds that pixel for comparison. Two tests cover things that belong together. EveryOperationMustMakeOneFallibleCall runs eight operations with good parameters and checks two things: the fallible-call counter rises by one, and an injected 4242 comes back. BadSizesDepthsAndAreasMustBeRejected only checks that bad calls throw U_ERR_BAD_PARAMETER. The contract is that each operation makes its fallible call first, whatever its parameters. Nothing tests that for a rejected call, so a version that validates before the call, or skips the call when parameters are bad, would pass.

I'll merge the two into one table. Each entry has a name, a callable, and an expected code: 0 for the eight good operations, U_ERR_BAD_PARAMETER for the rest. For every entry the loop checks the code, checks that U_FallibleCallCount moved by exactly one, then arms U_InjectFailure(0, 4242) and expects 4242. The good "shrink to the whole" case moves into the table. The later check that the view is still {2, 2, 6, 6} then covers both the failed shrinks and the whole-view shrink. The good calls now use w8, w16 and the view rather than two fresh worlds, so live_worlds after the loop should be 3. The old stats test counted a view toward live_worlds, so that fits. A small borrow lambda cuts the repetition in the NewBorrowed cases.

For fills I'll use the shared TestFillPattern and TestPatternAt. These are keyed by render point, not buffer index. That changes how the narrowing checks can be expressed. The shrink steps are about addressing, so comparing same->PixelAddress against parent->PixelAddress states the intent directly and doesn't depend on the pattern. After the parent is reset, a small Shows helper checks the view and the narrowed view at render points (105, 207) and (104, 206). These are the same pixels the old checks read through local coordinates, because the parent sits at (100, 200).

The statistics test folds into the view-lifetime test at the moment only the views keep the parent's storage alive. A 16×4 world at depth 32 has 256-byte rows, so creating and dropping one should raise the peak to bytes + 1024. worlds_allocated should then read 2, since views are not storages. That absolute count probably relies on the leak-check fixture starting each test from reset statistics, which I should confirm. After PF_ResetWorldStats the peak should fall to bytes and the allocation count to 0. I'll keep the comment to what the test exercises. It doesn't create borrowed memory there, so the borrowed claim needs a look before I keep it.

There is smaller cleanup in the allocation test. A shared kDepths array replaces the repeated depth lists. The zero check counts zero bytes per row through oracle::At and takes rowbytes as a long, which removes the size_t casts. The poison check reads channels through oracle::Get: NaN red at depth 32, red above alpha otherwise. These depend on the oracle helpers behaving as I expect across depths, so I should check them.

The tests must pin down several things. Every case, good or bad, makes exactly one fallible call, and an injected failure wins over a parameter error. Failed shrinks leave the view unchanged. Views address the parent's memory and keep it alive. Peak and allocation counts follow storages, not views, and the reset behaves as described. The overlapping-copy test keeps its meaning: after the one-pixel self-shift, each pixel should show TestPatternAt one step up and left.